When the local backend starts before Parlio has downloaded its on-device transcription model, transcription keeps failing for no model even after the download finishes. The only way out is a restart. The backend should find the model once it arrives and use it.

Today RelayTranscriber gets a fixed modelFile at construction. The backend's main resolves the installed on-device model only once, at startup. If nothing is installed yet, modelFile stays empty, and every transcribe call returns NoModel for as long as the process lives. Parlio may download the model while the backend runs, so that one-time lookup is the cause. Besides taking a path, the transcriber should accept an optional lookup callable. In transcribe, while the engine is not loaded and modelFile_ is empty, it asks the callable again. An explicit path passed in, such as --model or PARLIO_LOCAL_MODEL, should keep its current behaviour.

The lookup runs under the existing lock_, so concurrent requests don't race on modelFile_. Once the lookup returns a non-empty path, that path is kept. I still need to check how a path that was found but no longer exists behaves: the existing exists check returns NoModel, and the lookup won't be asked again. LocalBackend::Options needs a matching field, and main should pass a lambda over installedFile. A test should show three things: a 503 before the model exists, success once it is written, and no further calls to the lookup after it is found.